The main page currently acts on any timer tick the browser delivers, even when it names a stopped timer, a button or label, an unknown control, or nothing at all. Such ticks must be refused and change nothing. Only a running timer may tick. Otherwise a stray or forged tick can run the start-up before the page is initialized.

DocMain::Handle takes a UiEvent with kind kTimer and an id. I infer from the test that the page probably dispatches that tick by id without checking that the named control is a timer that is currently enabled. A tick for "Timer1" that arrives before Initialize, while the timer is still stopped, could then start the start-up early: it would set gReportKind and fill lblVersion. The fix should be a guard in the timer dispatch path. It refuses, and returns false, when the id names no control, names a non-timer control such as cmdJikkou or lblYear1_S, is empty, or names a timer that is not running. I prefer one check at the entry point over patching each timer handler separately.

The test builds the page without initializing it and sends ticks for "Timer1", "cmdJikkou", "lblYear1_S", "nosuch" and "". It expects each one to be refused, gReportKind to stay 0 and lblVersion to stay empty. After Initialize, a tick for Timer1 must be accepted and must set gReportKind to 1. That shows the start-up still runs on its own tick and the guard does not block legitimate ticks.